Saving a sale and running a bulk import are still much slower than before the write statements started carrying their tables' trigger programs. Memory keeps going back to the system and being requested again, and the large texts of an import are mapped and unmapped one at a time. Both operations should return to their earlier speed.

In NumberColumnGuard::Install a one-time static initializer calls mallopt, setting M_TRIM_THRESHOLD to 32 MB and M_TOP_PAD to 4 MB. That was meant to stop the top of the heap from being trimmed after each statement. Statements are now compiled and also run with their triggers, so each one needs a bit more memory, and these margins still seem too small to stop the trim-and-regrow cycle. There is a second cost the current settings do not touch at all. Large text values in a bulk import are above glibc's default mmap threshold, so each gets its own mapping and unmapping. Every one of those is a system call plus a flush of the processors' address caches.

I will keep the same one-time mallopt block and change three settings. M_TRIM_THRESHOLD goes up to 64 MB and M_TOP_PAD to 16 MB. I will also add M_MMAP_THRESHOLD at 32 MB so large blocks come from the heap instead of separate mappings. Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment of it, which is acceptable here. The trade-off is a larger resident heap that the process keeps hold of. The comment needs updating to describe the import case. A timing test on a sale save and on a bulk import would pin down the regression, but probably only as a benchmark, not a strict assertion.